The layer's shared library currently exports a C++ test interface (simulated-board access, reset, handle seeding) next to its C entry points, so any program can reach it. That interface should reach only the tests and not be exported by the layer at all. A process that forks while another thread holds the layer's lock can also leave the child stuck on its first WDU_* call. The child should be able to use the layer. The "backend failed to start" message still says USB, and the match-table rule needs to be shared by every backend, not kept as private copies.

Right now the C entry file defines wdu::simulatedBoard, installSimulatedBoard, resetForTests and the handle seeding as exported C++ functions that forward to UsbLayer::instance(). They ship in the same library programs link, so they are part of its surface whether anyone means it or not. I want the layer to export none of that. The test side should own the interface instead: tests link a separate testing library, and the layer offers it the hooks only when that library is present.

I don't want to add an exported registration function to the layer, because that would leave it exporting a test entry point again. So the direction is reversed. When UsbLayer::instance() first builds the singleton, it looks up a take-hooks symbol in the testing library and passes it a static constexpr table of lambdas that call back into the instance. On POSIX I look it up with dlsym(RTLD_DEFAULT, ...), which searches the global scope. On Windows there is no global lookup, so I call GetModuleHandleA on the testing DLL and then GetProcAddress. That only finds the DLL if it is already loaded, which holds when a test executable links it. The table is static, so the pointer handed over stays valid for the life of the process. One edge case: the hooks are offered once, at first use of the layer, so a testing library loaded later by dlopen would miss them. Tests link it directly, so this is acceptable, but I should keep it in mind.

Fork is the second issue. If another thread holds mutex_ at the moment of the fork, the child gets a copy of that locked mutex and no owner to release it. Outside Windows I register pthread_atfork handlers when the singleton is created, after g_layer is stored so the handlers can load it. beforeFork takes mutex_, the parent's handler releases it, and the child's handler releases it too. The condition variables are a separate problem. Their waiters were parent threads that do not exist in the child, and notifying or destroying them could block on those threads. So in the child I placement-new fresh handlerDone_, threadWake_, eventThreadEnded_ and backendsSettled_ over the old ones and deliberately never destroy the old ones. The small leak is the lesser cost. Whether the child's view of the event thread and backends also needs resetting still needs a look, since that thread is not carried into the child either.

The match rule is the same vendor and product, with each class field either 0 (meaning any) or equal. It exists as tableMatches here and as a classMatches copy in the libusb backend. Backends now include a kernel I2C adapter on Linux, and it needs the same rule. So I move the rule into the backend header as matchTableTakes and have reconcileLocked call it. That header's description of backends changes to list the I2C adapter. For the same reason backendError_ should read "the bridge's backend failed to start" rather than mention USB.

Other pieces have to move with this. The testing library has to define the take-hooks entry and the LayerTestHooks type, through the hooks header the layer includes. The old wdu_sim.h forwarders come out of the C entry file. Any test that called the wdu:: functions has to go through the testing library instead.

Tests should pin down several things. The layer library exports no test symbols. A test binary linked against the testing library receives working hooks: installing a simulated board, reading it back, resetting, and seeding the next handle should all work. A fork made while another thread is inside a WDU_* call should leave a child that can register and reach the layer without hanging. matchTableTakes should accept zero class fields as wildcards, and reject a vendor or product mismatch and any nonzero class field that differs. The backend-start failure should report the new message.